Frame setup does redundant GPU work. Gathered shape batches are drawn from client-side arrays, which the driver may read again on every draw call. A full-window fill that follows a pending clear also runs the clear first and then repaints every pixel anyway. Resetting drawing state touches opaque-drawing state even when no background image is loaded. I want these wasted passes removed without changing what appears on screen.

Today drawShapesNow hands glVertexPointer, glTexCoordPointer and glColorPointer the addresses inside shapes.vertexList(), so every glDrawArrays in the run may pull the vertices over again. I want a per-renderer buffer object that the vertices go into once. The renderer header then needs a ShapeVertexBuffer member, its include, and release in releaseAll while the context is alive. The pointer arguments become offsetof offsets added to the buffer's base, and the buffer is unbound afterwards so later client-array paths are unaffected. For fillRect, I take the pending clear off before deciding. If the fill clears the window, a new private overwritePendingClear drops the colour part of the pending clear. That is only valid when all four colour channels are writable, the pending clear is on framebuffer 0, and scissor is off. In any other case it falls back to clearNow. The depth part is still deferred when depthMask is set.

For resetDrawingState I need a const tiledImageLoaded query on the renderer, so restoreOpaqueDrawing runs only when a background image will actually be drawn. Tests should check three things. A scissored or masked full fill still clears first. Shapes render identically from the buffer. Depth still clears after an elided colour clear.